Two gaps in how a batch conversion handles existing outputs. First, if one conversion fails while the overwrite question for a later file is still open, answering the question lets the run go on. The next file may then be converted and its old output overwritten, even though a failure should stop further starts. Second, when a folder sits where an output file would go, the user is asked whether to overwrite it as if it were a file. Instead, that entry should be reported as a failure that says the file cannot be created, and the folder should be left alone.

In the loop of BatchRun::Run, before an entry starts, the code checks `fs::exists(output, ec)` and, unless Yes to All is in force, asks the observer. After the answer, it only checks `if (cancel_) break;`. The window's observer blocks the run thread until the user answers, and meanwhile other workers keep going. If one of them fails during that wait, the failure is not noticed at this check, and the run goes on to start the entry the user just agreed to overwrite. That breaks the rule that a failure stops further starts. The existing test FailureStopsFurtherStartsAndIsReported only covers the case without a question in between.

For the fix, after the question I want the same check the loop already makes elsewhere: take `shared.mutex`, call `drain(lock)`, then `if (mustStop()) break;`. Testing `cancel_` alone is not enough. A failure probably reaches `mustStop` only once drain has moved the finished worker's result into the run's bookkeeping, so I have to drain under the lock rather than read some flag directly. Doing this covers both a cancel and a failure that arrive while the question is open.

The second problem comes from `fs::exists`, which is true for a directory. I want a small helper, OutputFileExists. It calls `fs::status` with an error_code and returns true only when the status exists and is not a directory. Because `fs::status` follows links, a link to a folder counts as a folder too. A status error counts as no file, so no question is asked and the conversion gets to report the real problem. With no question, the entry is started, and writing the output should fail. I expect the message to begin with `Cannot create file "` followed by the path. That wording probably comes from the conversion's own error, which still needs a look to confirm. The folder itself must survive.

The test for the race needs the failure to land while the question is open. I make entry a fail with `fake->FailAt("GetPointer", 0x2D)` and put an old b.dpx in place so b raises a question. The observer's AskOverwrite polls `fake->Ops()` every 10 ms, up to 500 times, until a "Release" shows that a's failure has unwound. It then sleeps another 100 ms so the failure reaches the run's bookkeeping, and only then returns the scripted answer. The test expects exactly one failure at index 0, b.dpx still holding "old", entries 1 and 2 NotStarted, and no live SDK objects. It builds a BatchRun directly with `settings` because it needs its own observer. The comment points out that two workers are what make a still be developing when b is asked about. With a single worker the question presumably only comes after a has ended, in which case the ordinary stop check would already catch it.

The folder test creates a directory at `out / "b.dpx"` and runs three files. It checks that no question was asked and that exactly one failure is reported, at index 1. The message must start with the expected prefix, and the streamed message should show up when it doesn't. It also checks that the path is still a directory. That pins down both that the question is skipped and that nothing is clobbered.

Besides this, the new test needs `<algorithm>`, `<chrono>` and `<thread>`. While I'm in the file, I'll reflow the comments in the OutputPathFor table and the long outcomes expectation to the current line-length formatting. I'll do the same for the two long lines in BatchRun.cpp, with no change in behaviour.